Today --charset only knows ascii and the Japanese sets (kana, jis0208, jis-level1, jis-level2), so there is no way to export glyphs for other scripts without listing every character by hand. I want sets for Latin-1, CP1252, GB2312, Big5, KS X 1001 and Hangul syllables, plus a "font" set meaning every code point the face maps. --charset should also be accepted more than once, with each set adding its characters.

At present the --charset option in ParseCommandLine accepts one of five names through CLI::IsMember. Its help text describes them in code page terms: ascii as 0x21-0x7E, plus the JIS X 0208 sets. I am widening the member list to ascii, latin1, cp1252, gb2312, big5, ksx1001, hangul, font, kana, jis0208, jis-level1 and jis-level2. The help text will now give ascii as U+0020-U+007E and hangul as U+AC00-U+D7A3. It will say the kana and JIS sets belong to code page 932 and that the option can be given more than once. The option already uses take_all and allow_extra_args(false). Whether repeated uses really add up needs a check where the sets are built.

The code that expands each name into code points, including the font enumeration, lives elsewhere and still needs to be written and checked. The "font" set must walk every cmap subtable, including code points beyond the BMP. It must also skip code points that map to the missing glyph, and report each code point only once. The existing test for a bad set name also has to change, because it quotes the exact "not in {...}" list. A new test against a small font file should pin down that "font" yields exactly U+0041, U+00E9, U+AC00 and U+2000B, with none of them reported twice.